When a refused document has an attribute value that uses "&#10;", the line number in the refusal message is wrong for anything after that value. The decoded line break gets counted as a real line of the document. Line numbers should match the document as written.

The XML parser decodes references inside a value in place, so the bytes of the text change after parsing. NoteValue already records a value that holds a "&" and a line break. It stores the value's span and how many line breaks it had in the original document, so later line counting can use that count instead of whatever the buffer now holds. NoteValue skips the value, though, when its original text has no '\n'. For "A&#10;B" that check fails, so nothing is recorded. After decoding, the buffer holds a '\n' that was never in the document, and every later line is probably reported one too far.

The fix is to drop the newline check and record every value with a reference, even when its original count is zero. The memchr search for the next '&', done once per reference, stays as it is. Recording values with a zero count means more entries in translated_. I still need to check that the code reading translated_ handles a zero count and uses the recorded count over the span, not a recount of the buffer. A test should pin down that a rectangle after a label whose font-name is "A&#10;B" is reported on line 5. The existing case, where literal line breaks sit among references, should still report line 7.